The native extension exposes a `dtype_names` entry that builds a tuple of dtype names by looping over wire codes. Names now come from the codec's dtype table, so this separate export is redundant. It should go, leaving the reader module with probe, packet_meter, measure, walk and loads.

Today `native_dtype_names` allocates a tuple of `kMaxDtypeCode` entries. It fills it by walking codes 1 through `kMaxDtypeCode`, dereferencing `dtype_from_code` and asking `dtype_name` for each. That assumes the wire codes are contiguous and that every one resolves. Elsewhere, process setup now builds its dtype name strings by iterating the codec's `dtype_table()` rows, and packet facts name things through codec helpers. The Python side probably no longer needs its own copy of the names from the extension. So instead of rewriting this function against the table, I drop it. I also update the file's header comment so it no longer lists dtype_names.

Other places still need a look. The module's method table that registers `dtype_names`, any declaration of it in a header, and any Python caller or stub that imports it have to go too. A test should check that the extension no longer exposes `dtype_names`. It should also check that dtype names still appear correctly through the remaining paths, such as walk's per-packet dtype.